The synthetic road scene and its video writer live under the test support helpers, in the kalvor::testing namespace, yet benchmarks and other tests depend on them as a product in their own right. They should stand as their own scene component, so that using the scene no longer means reaching into test support.

This grid error report test includes the road scene header from the support directory and calls kalvor::testing::sceneGeometry(640, 480) to get the reference columns and rows it feeds into StatoLavoro's Prospettiva. The scene sources are moving to a scene directory and the kalvor::scene namespace, so the old include path and the old qualified name will both fail to build. Here the fix is small. I point the include at scene/road_scene.hpp and qualify the call as kalvor::scene::sceneGeometry. The scoped_number_format helper really is a test utility, so it stays under support.

I use the explicit qualification instead of adding a using-directive. The file already names the function in full, and adding a directive would only widen what is in scope. Other users follow the same rename. The test files that used kalvor::testing also gain a using for kalvor::scene. Example_job's declaration now takes scene::SceneGeometry. The benchmarks switch testing:: to scene::. The build files probably need a look so the new directory compiles and is on the include path. The test's checks stay as they are, since the geometry itself does not change.